The updater keeps its configuration, its update log switch and its API client as process-wide globals. Every test therefore has to reset them by hand in a teardown: `config::Config.reset()`, `FechaLogAtualizacao()` and `SetLogAtualizacaoAtivo(false)`. If a test forgets one, or fails before reaching it, that state leaks into whichever test runs next. The database-step tests depend on this today. I want one run's configuration, log and API client to belong to an object the test creates and then lets go of. Tests should stay isolated without any cleanup ritual, and two setups should be able to coexist.

Right now the database-step fixture calls `config::InitConfig(installation.Path(), false, ui)` in `SetUp`, and that fills a global `config::Config`. The fixture then needs `TearDown` to reset it. `dbupdate::ProfileSettings("Loja", TServerType::stDados)` reads the profile from that global. `api::TApiQuorvel` is built without being told where to log, so it probably writes through the static `logging::TLogQuorvel`. The script-loss test turns the update log on through a static setter. It also has to remember to close the log and switch it off again, or the next test inherits an active log.

The root cause is that this state is shared and static, not owned. I'm moving it into a `session::Session` that owns the configuration and the log and hands out the API client. `session::RunContext` will take that session alongside the UI and the installation path. An alternative would be to keep the globals and add a reset helper, which is what the startup fixture's destructor amounts to today. That still depends on every fixture calling it, and it still forbids two configurations at once. The startup test's `Remember` helper, for example, wants to write the selected profile through a separate configuration without disturbing the one under test. With an owned session it can just create a second `session::Session`.

In the fixture I declare `session` before `context`, because `context` is built from it, and `connections` and `scripts` are built from `context`. Members are constructed in declaration order, so that order matters. The `TearDown` override goes away entirely, since destroying the session ends its state. `ProfileSettings` now takes `session.Config()` explicitly rather than reaching for a global. The API object takes `session.Log()` as its first argument. The script-loss test uses `session.Log()` to activate the log and still closes it with `FechaLogAtualizacao()` before it looks at the UI lines. That is probably so the log file is flushed. It no longer switches the log off afterwards, because that flag dies with the session.

Outside this file, the same pattern has to reach the version-update, self-update and startup fixtures. The startup fixture's shared members move into a common base so they aren't repeated. `VersionConversionError` now lives in the session namespace. Production code, meaning `InitConfig`, `ProfileSettings`, the `TApiQuorvel` constructor and `RunContext`, all need the new signatures. Any remaining user of `config::Config` or the static log still needs a look.

The tests should show the same behaviour as before. The script-loss test should still fail the script and print exactly three UI lines, starting with the script error. Only the first insert's row should survive. The process-list test should still refuse the update while the other stations are connected. Isolation should also be provable: the log switch a test turns on must not be visible to a freshly constructed session, with no manual reset in between.